Decoding a large interlaced PNG in bands reads every Adam7 pass to its end on every band's reading, even once the last pass has moved below the band's rows and can add nothing to them. That wastes time on every band but the last. Each reading should stop as soon as the rest of the picture can no longer change its band.

Today, for an interlaced PNG read out of order, each reading calls setBand, then walks all seven passes, reading and adding every row. ReducedPicture::add simply drops pixels that fall outside the band. Each pass's rows arrive top to bottom across the whole picture, but only the last pass has no later pass that starts again from the top, so it is the one place where "this row and every later row miss the band" holds. I want ReducedPicture to answer that with a const query, pastBand(y). It maps y through spanOf and compares the first covered output row with endRow_. It must say false when the picture is whole, when rows come in order, and for the last band, because that reading has to read the PNG to its end. When the query says yes, the reader calls finishBand and returns early.

While I am here, the loop that settles held rows in order appears both in add and in finish. It becomes one private helper, settleRowsBefore(end). A test should check that a banded interlaced decode gives the same pixels as before, especially around band edges where a source row spans two output rows.